In windows that are too tall for the screen and put their contents in a scroll area, moving the focus to another box (Enter steps through the boxes) can land on one that sits outside the visible part. The user then types into a box they cannot see. The box that gets the focus should scroll into view. The window tests should check this for every focusable box. Separately, the fit check fails spuriously when Qt learns a window's frame late on a busy machine. It should judge such a window by the room a frame would take instead.

Today the test opens each window and checks that it fits and that its buttons can be reached. Nothing checks what happens to the focus inside a scrolling window. The helper that wraps a window's contents in a QScrollArea does not react to focus changes, so a box can be focused while it is scrolled out of sight. The fix belongs there: connect QApplication::focusChanged to the scroll area and call ensureWidgetVisible with a small margin when the new focus widget lies inside scroll->widget(). This is simpler than having each window's Enter handling scroll by hand. It also covers Tab and mouse focus, and it catches every route the focus can take.

The test gets a new check run after the button check. It looks for the scroll area by the object name Fit_Scroll and returns early when there is none, so windows that fit are untouched. It activates the window and waits until it is active, because focus changes do not reach a window that is not active. Then it gives the focus to each visible, enabled child with a focus policy and checks that the child's rectangle, mapped into the viewport, intersects the viewport rectangle. The check asks only for overlap, not full containment, so boxes taller than the viewport still pass. The failure message names the window and the box.

While I am in Frame_Of, I will fix another problem. When the window manager never shows a frame within the wait, it returns an empty rectangle, and that is reported as leaving the screen. On a loaded machine that may just be Qt learning the frame late. Instead I will warn and fall back to the same allowance used without a window manager: the window's size plus kBorderAllowance and kTitleBarAllowance. The rectangle is built once and shared by both paths.